The input map the level is loaded with binds movement to both WASD and the arrow keys, and also declares a pad with stick and button bindings on almost every action. The arrow keys are needed by the menus and the hacking panel, so they should not also drive the player, and the layout should be keyboard and mouse only. Some keys also want rearranging: Tab should open the info view, and sneak toggle, centring the view and next implant should move to nearby letters. QUITAPP must keep a key no other action uses.

InputMapText builds the input map text from a table of action-to-input pairs. Today it declares KEYBOARD, MOUSE and PAD as input devices. Each movement action has its WASD key, an arrow key and PADSTICK_LEFT. Most other actions also carry a PADBTN_* or PADSTICK_RIGHT entry. The header comment written into the text names pad buttons and sticks as well. Because FORWARD, BACKWARD, LEFT and RIGHT claim KEY_UP, KEY_DOWN, KEY_LEFT and KEY_RIGHT, the arrows are not free for the menus and the hacking panel, which want them for navigation.

I am making the map keyboard and mouse only. INPUTDEVICES becomes "KEYBOARD, MOUSE", every pad entry goes, and the movement actions keep only W, S, A and D. I could keep the pad entries and drop only the arrows. But the goal is a plain keyboard-and-mouse layout, and half-kept pad bindings would only leave questions about which pad inputs are still meant to work. The written header line changes to name keys, mouse buttons and mouse movement, and the function's own comment now says the arrows stay with the menus and the hacking panel.

I am also rearranging the keys. VIEWINFO moves from KEY_I to KEY_TAB. That frees Tab from NEXTIMPLANT, which now takes KEY_X next to PREVIMPLANT's KEY_Z. X was SNEAKTOGGLE's key, so SNEAKTOGGLE takes KEY_C, and CENTER_VIEW moves from C to KEY_V. NEXTIMPLANT and PREVIMPLANT now list MOUSEBTN_WHEEL first and the key second. USEBIONICEYE drops MOUSEBTN_MIDDLE and keeps only KEY_B, so the mouse now covers the left and right buttons, the wheel and movement. TURN and LOOK keep MOUSEMOVE, and USEITEM and USEIMPLANT keep their left and right mouse buttons.

The main edge case is collisions. I check that no key is bound to two actions after the reshuffle. The keys in use are W, S, A, D, Q, E, PgUp, PgDn, V, LShift, LCtrl, C, F, Space, R, B, plus, minus, X, Z, Tab, M, O, Enter, Backspace and F12, and each appears once. The only shared inputs are MOUSEMOVE for TURN and LOOK and MOUSEBTN_WHEEL for the two implant actions, both of which were already shared. QUITAPP stays on KEY_F12, which still no other action uses, so the comment's promise holds. Whatever parses this text probably still accepts a device list without PAD, but that needs a look.

Other code has to follow. The level test that opens the info view and sends a key to close it sends 'i' and mentions KEY_I in a comment. It must send kKeyTab instead, and the comment must name KEY_TAB. Any other test or fixture that presses the old keys for sneak toggle, centring the view, next implant or the info view, or that drives movement with the arrows or a pad, also needs finding and updating. Any documentation of the demo controls should match the new layout.

The tests should pin down the new layout. Tab in the info view closes it. The arrow keys move nothing in the level, yet still reach the menus and the hacking panel. The generated text has no PAD device and no pad inputs. QUITAPP's F12 is unique across all bindings. A check that no key appears under two actions would catch a later reshuffle that reintroduces a clash.